The spoiled-picture test decides whether a story shows a picture or plays a sound by reading the model's story steps. Everything else in the test support describes what a player sees and hears through tellings.txt, which is the picture under each message plus the sound after the last one. The two descriptions can drift apart, so the test may play to the wrong ending for a spoiled file. I want the test to ask the tellings: does the intro, or an ending, show this picture or play this sound? When a tellings line doesn't fit its story, the failure should name the story.

Right now each `Telling` keeps a span over the model's story steps plus the raw list of picture names. `messagesOf` rebuilds the `ToldMessage` list on every call to `introTelling` or `endingTelling`. It checks that the message count matches the picture count, and if not, calls `qFatal` with only the two numbers. The spoil test doesn't use any of this. `inTheIntro` compares the file against step texts, and `endingThatTells` matches `Show` and `Sound` steps. So that test relies on the model's steps, not on what tellings.txt says the player sees.

I'm changing the test to ask `tells(endingTelling(e), endingSoundFile(e), file)`. A picture counts as told when some message's scene equals `TestAssets::colourOf(file)`. For that to work, the told list should be the thing a `Telling` is. So I'll build it once, in `readTellings`. For each `Message` step of the story, I append its text, with the colour of the matching picture field as its scene. I fetch that field with `fields.value`, so a short line gives an empty name instead of reading past the end. After the loop I check the count against `fields.size() - 2`. The `qFatal` now includes `fields.first()`, which tells whoever edits tellings.txt which story is wrong. Once that is done, the span and `messagesOf` have no remaining use, and both accessors simply return the stored list. The sound field keeps its rule that "-" means no sound.

One edge case: I now append into `tellings[ending]` instead of assigning a whole new value. If a story appeared on two lines, its messages would pile up and the count check would fail. The old code silently let the later line win. That seems preferable, though it's worth a look whether the file ever repeats a story. On the test side, the spoil case should still pick the right ending for every picture and sound file. That includes intro pictures, checked with an empty sound file, and files that none of the other four endings tells, which fall through to `Death`.